The Monte Carlo mountain-range pricers bump the rate by 0.04 r to get rho and the expiry by 0.04 T to get theta for the coupon contracts. At r = 0 or T = 0 that bump is zero, so the finite difference has nothing to measure. The pricer should then report that sensitivity as n zeros, the same way it already does for contracts that have no delta step. Without that, it risks returning meaningless numbers for a plain zero-rate or expiry-day input. The tests should pin this behaviour down.

The existing test, CodesWithoutADeltaStepGiveZeros, walks a list of (code, rows) pairs for ANNAPURNAEO, ATLASEO, EVERESTEO and HIMALAYAEO. For each one it sets selector 1 and 2 in the seeded parameters and expects exactly three zeros from funvec. Those selectors are fixed for every contract. That works because every listed contract lacks the same sensitivities. It cannot express a case where only one sensitivity vanishes, and only under particular inputs. The coupon contracts' rho step is proportional to r and their theta step to T. With r = 0 or T = 0 the step collapses to 0.0, and a finite difference over a zero step probably yields NaN or garbage. The pricing side probably has to check for a zero step and emit zeros before it differences. I still need to confirm where the step is computed for ALTIPLANOEO and ANNAPURNAEO.

Rather than writing a second, near-identical test, I generalise this one. Each entry carries its own list of selectors, so one loop covers both the structural zeros and the input-dependent ones. I give it a broader name and a comment stating the rule: a step of 0.0 means no such sensitivity, so n zeros. The four existing contracts keep selectors 1 and 2 with the same inputs. For the new cases I copy the three-asset market into one variant with r = 0.0 and one with T = 0.0. ALTIPLANOEO is checked on selector 5 (rho) using the zero-rate market, with barrier levels as its second row set. ANNAPURNAEO is checked on selector 4 (theta) using the expired market with its usual fractions. That also shows ANNAPURNAEO appearing twice under different inputs, which a plain pair-based list already allowed but which reads better with named fields.

The assertion stays an exact EXPECT_EQ against a vector of 0.0. That matters: a NaN compares unequal, so any path that still divides by the zero step fails loudly. The failure message keeps the code and selector so a regression points at the exact contract and sensitivity.